The CLI's detect and items commands, the convert path and the window each open a log, pick up its format, look for a Patolis answer layout and discover the first answer's items on their own. They reach directly into the opening, discovery and Patolis code, passing raw paths and formats around. The same steps are written several times in slightly different ways, so a fix in one front end can miss the others. I want every front end to go through one shared session layer, keyed on the conversion settings, so that detection and item discovery behave the same everywhere.

Right now `Detect` and `Items` in this CLI file call `OpenLog(source.path())` and then pass `opened.format` around as a loose `LogFormat`. `PatolisItems` takes that format and calls `FindAnswerHeader` itself, and `Items` calls `DiscoverItems(log, opened.format)`. The main window does much the same with `settings_`, and so does the convert command. So there are three copies of "open, remember the format, look for the layout or the items," and each one decides for itself what to keep from the opened log.

The session layer does this once. `OpenLogInto` fills a `ConversionSettings` with the format and the database kind. `PatolisLayout` and `FirstAnswerItems` then read the path and format back from those settings. In this file, `Detect` and `Items` therefore build a local `ConversionSettings`, set only `inputPath`, and open through it. `PatolisItems` now takes the settings in place of a `LogFormat`. The direct includes of discover, open_log and patolis go, and the session header takes their place.

I keep the opened result for `ReportOpenedLog` and for the `DatabaseKind::None` check, so the exit codes and messages do not change. I considered threading the format through a wider signature instead, but carrying one settings object matches what the GUI already does and keeps the kind and format together. The settings are non-const here because `OpenLogInto` writes into them. A test should check that `detect` and `items` print the same caption, code/mark lines and `kInputProblem` exits as before, and that a Patolis log without a layout still gets `NoPatolisLayoutMessage`. The convert command and the window need the same switch, and `JoinCodes` moves into the session layer with a u16 result.